The random-input stress run still lets a key event read a window that has already been freed. Valgrind shows it when a message box or menu closes and deletes itself partway through a key that has modifiers held. The earlier fixes did not catch it. One skips a focus window Qt supposedly still names after deletion, with a count printed each minute. The other guards only between press and release. I want every part of a simulated key, including each modifier press and release, to go nowhere once its window is gone. Drop the focus-window workaround and its count if they were aimed at the wrong cause.

Today a key is sent by picking `QGuiApplication::focusWindow()`, falling back to some window, and calling `QTest::keyPress` and then `QTest::keyRelease`. A `QPointer` guards the release. Before that, the code drops a focus window that is not in `QGuiApplication::allWindows()` and counts it in `verwaiste_fokusfenster`. The count goes into the minute line as "keys not sent to a focus window gone". The idea behind that check was that Qt 6.8 keeps naming a deleted window as the focus window.

Valgrind points at a different cause. A single QTest key call with modifiers sends a press for each modifier and then the key, all to the raw `QWindow*` it was given. Each event is followed by whatever it sets off. If the Shift press, or the key press itself, closes a self-deleting window, the next event in that same call goes to freed memory. The `QPointer` check sits between `keyPress` and `keyRelease`, so it comes too late. The stale-focus-window theory probably mistook this for something else.

So I send the key myself, one event at a time, through `QTest::simulateEvent`. I check a `QPointer` before every event, not only before the release. The new `tippen` keeps QTest's order. It presses the held modifiers in the order Shift, Control, Alt, Meta, each carrying the modifiers already down. Then it presses and releases the key with the full modifier set and the text from `QTest::keyToAscii`. Last it releases the modifiers in reverse order, each with what is still held. Once the window is gone the remaining events are dropped, just as a person's keys reach no window that no longer exists. I could split the work into many `keyPress` calls, but each one still sends its modifiers inside. Only per-event sending puts the check where it is needed.

With that in place I remove the `allWindows()` check, the `verwaiste_fokusfenster` counter and its part of the minute `printf`, format string and arguments alike. If Qt really did hand back a stale focus window, `ziel->objectName()` and the first event would still touch it. So it is worth watching the next runs to confirm that the whole fault was the multi-event call. The drag keeps its `QPointer` across `mousePress`, the moves and the release, since those are separate calls. I only reword its comment so it no longer points at the click. For a click I go back to a single `QTest::mouseClick` or `mouseDClick`. Whether a click's press can delete its window before the release still needs a look under valgrind. If it can, the guard belongs back there.

There are edge cases. A key with no modifiers is just a press and a release. Modifier events carry empty text. A key with no ASCII value gets an empty string. The bit arithmetic on `gehalten` has to give the same modifier state that QTest's own sequence gives, so widgets that look at `modifiers()` on the modifier keys behave the same. `tippen` is static and needs no state from the class.

A test should run, under valgrind, a key with several modifiers to a window that deletes itself on the key press. Another case should close the window on a modifier press. Both should show no invalid read, and no later events should arrive anywhere. The minute line should still print and parse without the dropped field.